The message box is always drawn at the plot origin, so it lands on top of the key, an information panel or the progress bar. A cleared screen also loses the messages until a new one arrives. Callers that read a menu answer compare against bare negative numbers for the right click, the wheel and arrow-key pans. Integer prompts accept any value, even ones the caller cannot use. The message box should keep clear of such panels and be easy to redraw. Menu answers should have readable names, and integer prompts should refuse values that are too small.

The header declares the menu, prompt and message entry points. Right now grmesg only pushes text, and the message code places its box at the plot origin with nothing else to guide it. grcurs_raw reports buttons 3 to 5 and arrow-key pans as negative answers (the comment names -9 for a pan), and callers test those numbers directly. grinpi takes any integer. The message code needs a way to learn where the other texts on the page are, so I am declaring grmesg_avoid, which takes a box in plot-origin pixels with y upwards. That matches the coordinates the field editor already uses. The box stays in the list until the page is cleared.

I also want grmesg_show, so code that clears the screen can draw the stack again. That is better than having each caller push a message again. For the menu answers I am adding named constants for -3, -4, -5 and -9 rather than an enum, so existing int comparisons keep compiling. The new grinpi overload takes a lowest value and refuses anything smaller at the prompt with a message. Callers then no longer clamp values afterwards without telling the user.

The placement logic (origin first, then to the right of the obstruction while staying clear of the menu column, else above it) belongs in the implementation. There I also have to convert the avoid boxes to device pixels and clear the list when the page clears. Tests should check that a message avoids a registered panel, that it returns to the origin after a clear, and that grinpi refuses a value one below lowest.